The shutter-key end-to-end tests do not match the formatting used elsewhere in the test sources. Access specifiers sit flush left, and some assertion lines with streamed failure messages are far too long to read comfortably. These files should be brought in line with the project's formatter style, with no change to what any test does, so that later edits produce clean, readable diffs.

The shutter-key test fixture has `protected:` at column zero. Two statements also run well past a normal line width. One is the ASSERT_TRUE in the helper that waits for the expected shot file and streams the path and a printout of FilesIn on failure. The other is the ASSERT_TRUE in UnwritableFolderShowsTheErrorAndTheNextPressWorks, whose WaitFor lambda assigns the FindMessageBox result to box inside the condition. Nothing here is wrong in behaviour. The problem is only that running the formatter over the file would rewrite it, and so would every future touch. The fixtures in the main-window and JPEG tests have the same flush-left specifier and overlong WaitFor lines, so they need the same pass.

I want to run the formatter rather than wrap lines by hand. Hand wrapping would probably not match what the tool produces, and the next formatting run would churn the file again. Its output puts the access specifier at a two-space indent. It breaks the failure stream after `expected.string()` and opens the lambda body across lines, with the streamed `<<` parts hanging off the closing parenthesis. That looks a little odd but is stable. I need to check that the reflow leaves every string literal, the message-box caption, the `box =` assignment inside the lambda and the streamed diagnostics unchanged, so each assertion still reports the same message. The check afterwards is that the tests build and behave as before, and that a second formatter run leaves the file unchanged.